PL/SQL scalar variables ignore their declared constraints. A NUMBER(5,2) keeps every digit, an INTEGER keeps its fraction, and a VARCHAR2(3) accepts longer text. Assignments, declarations and SELECT INTO should round to the type, or raise ORA-06502 (ORA-01426 past PLS_INTEGER's range), as Oracle does.

Today typedScalar only does something when the declared type is a numeric scalar and the value is text. In that case it converts the text through a query and returns the raw result. In every other case it returns v unchanged. So nothing rounds to a NUMBER's scale, and nothing checks precision, VARCHAR2 length or PLS_INTEGER range. I'll add a static constrained(v, type) that applies the type's limits. typedScalar will route both exits through it, so a text-to-number conversion is also rounded afterwards (for example '12.345' into NUMBER(4,2) gives 12.35). Doing the check once, where a value meets its type, is better than sprinkling checks at each arithmetic site.

assignRow's SELECT INTO paths skip typedScalar, so its single and multi-target branches need constrained too. The type parser has to keep a negative scale like "-2", which arrives as two tokens, and should drop CHAR/BYTE from the size text. Tests should cover scale rounding, negative scale, INTEGER rounding half away from zero, precision overflow, byte-versus-CHAR lengths, record fields, SELECT INTO, and PLS_INTEGER overflow.